The trend chart does not work with assistive technology. A keyboard user can tab to a chart, but nothing shows that it has the focus. A screen reader reaching it hears only a generic widget. It gets no word that this is a chart, no name, and nothing about what the chart shows or its latest value. Hosts need a way to give each chart a name and a description, for example "Current over time, newest value 5 A". They should be able to update that description as the data changes. The chart should then announce itself as a chart with those texts and show a visible focus indicator when it is focused.

PlotArea already sets Qt::StrongFocus, so it is the widget that actually holds the keyboard focus inside the chart. The outer Trend is not. Because of this, the plot area is what a screen reader meets. Qt's default accessible interface for a plain QWidget reports a generic role, so nothing tells the user it is a chart. The paintEvent only blits the retained image_ into the exposed rect, so focus is invisible too. I'll have Trend set its focus proxy to plot_. Then focusing the chart lands on the plot area, and a test can find it through focusProxy().

For the role, I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Chart for any PlotArea. The factory is installed once per process through a function-local static in the constructor, so repeated construction does not stack factories. QAccessibleWidget reads name and description from the widget's accessibleName and accessibleDescription properties, so updates are picked up live without caching. Trend will expose setAccessibleText(name, description), which writes both properties on itself and on plot_. That way whichever one a tool queries agrees.

For the focus indicator, I'll draw PE_FrameFocusRect through the style, on the widget painter only, inset by one pixel. It must not go into image_. The host draws into that retained image between paints, and a frame there would be copied forward and left behind after focus moves. Because the frame depends on hasFocus(), I'll override focusInEvent and focusOutEvent to call update(), and declare them in the header.

A test should pin down several things. The focus proxy must be non-null with StrongFocus. The plot's interface must report the Chart role, the host's name and the host's description. The outer chart must carry the same description. A later setAccessibleText must be reflected by the same interface.